A download from the content store can hang indefinitely. The stall timeout only fires when no byte arrives at all, so a server that sends one byte every so often keeps the request open, and every later request waits behind it. Object downloads also have no size limit: a body of any length is written straight into the caller's stream. The person waiting has no way to abort either. Each object fetch should end within a time that fits its expected size, and should refuse a body larger than the caller allows. The wait window should be able to cancel a running request cleanly.

Today GetObject hands the caller's stream to Request, and curl writes every body byte into it. The only time limits come from the options: ConnectTimeout and StallTimeout. StallTimeout trips only after a quiet stretch, so an answer that trickles a byte every 200 ms never trips it. Listings going into Collected already stop at a fixed cap, but the Target path counts bytes without any ceiling. Because a request that is still running owns its client and blocks every other request, one slow or oversized answer stalls the whole downloader.

My plan is to make the caller say how many bytes it expects. GetObject gets a maxBytes argument, and I think it should be required rather than optional, because a caller that forgets it is exactly the case I am closing. That one number does two jobs. It caps the body, and the fixed listing cap becomes the same per-request MaxBytes. It also sets an overall deadline: ConnectTimeout plus StallTimeout plus maxBytes divided by a new MinimumRate option. A flat total timeout would be either too short for large packs or too long for small files. Scaling it by size keeps both honest. The downloader can probably take maxBytes from the sizes it already listed, plus a margin, and use a fixed ceiling for keys it never listed. That wiring lives in the downloader and still needs a look.

The size check has to catch two cases. A Content-Length header larger than maxBytes should fail before the first byte is written. An answer with no length should fail once the running count would pass the limit. Both leave the stream untouched and report "The answer of the content store is too large.". The Content-Length parse must saturate rather than wrap, or a huge value could overflow into something that looks small. I read it only for a 200 answer, so error bodies still come through.

For cancelling, an atomic flag on the storage object fits best, because the wait window's handler runs inside the progress callback. The callback checks the flag before and after calling OnStatus and returns nonzero to abort. The failure then reads "Cancelled.". The flag has to be cleared when a request starts, so an earlier cancel does not spoil the next fetch. Cancel should do nothing when no request is running.

In this test file, every existing GetObject call needs the new argument. I'll pass a large shared constant, 1 << 30, so those tests keep checking exactly what they checked before: appending at the stream position, the not-found message, the wire format, and which status codes succeed.

New tests should fix the behaviour in place. The first is a trickled answer: one byte every 200 ms, with ConnectTimeout at one second, StallTimeout at one second, MinimumRate at 1000 and maxBytes at 2000. That gives a deadline of about four seconds, so the test expects at least 3500 ms and well under 15 s. The error should contain "imed out", the stream should be empty, and no request should be left running. The second test calls Cancel from the fifth status callback and expects "Http Result: Cancelled." with an empty stream, followed by a sound fetch that succeeds. The third runs both too-large cases, an announced 4294967296 bytes and an endless body, each against a 1 MiB limit, and expects the too-large message with nothing written.